Right-clicking a row in the search results does nothing. The folder tree has no context menu either. Users want a right-click menu on both views that acts on the item under the cursor. That way a found file or folder can be handled in place, without leaving the app to find it again.

Right now the search window wires the pattern field to a typing-pause timer and the results view to a selection handler, and the folder tree view only tracks scrolling and selection. Neither view responds to a context-menu request. I want one piece of shared code that owns the menu. Each view should only say how to turn a model index into a full path. Building the menu separately in each view would mean two copies of the same actions. In the search results a row's path is the folder path role plus the name role, joined as byte arrays, so the folder path probably carries its trailing separator. That needs checking in SearchModel. In the tree, the path role already gives the whole path. The shared attach function has to take a view and that path callback.

The shared code should ignore a right-click on empty space where the index is invalid. It should also keep the path as bytes rather than converting it to a QString, so names that are not valid UTF-8 survive. A test should pin down that a search result's path equals its folder path plus its name, that the tree gives its path role unchanged, and that clicking outside any row opens no menu.